When a page image has been asked to be scaled ahead of time and is then shown at once, before the background copy is ready, the frame scales the image itself and the background copy is still kept later. The image then has two identical scaled copies at the same size in the shared cache, doubling its memory, and the second copy also pushes other images' copies out sooner. An image should have exactly one scaled copy at a given size, however the frame and the ahead-of-time work overlap, and tests need a way to check how much is kept per image.

The shared cache of scaled copies has `find`, `keep` and `prepare`, plus a worker thread that makes copies ahead. `prepare` skips a request if an entry or a queued job already matches the image and size. But `keep` calls `keepLocked`, which inserts a new entry without checking for an existing one. In `paintContents`, a frame that misses the cache scales the image, puts `scaled` straight into its layer cache, and then calls `keep`. The worker, after scaling outside the lock, also calls `keepLocked`. So if a frame shows an image whose ahead-of-time job is still queued or in flight, both copies go into the cache. There are two entries for one image at one size, and the extra bytes probably push other entries out through the eviction loop.

The cause is that nothing checks the cache at the moment a copy is stored, and that is the only point where the two paths meet. Checking before scaling cannot close the gap, because both sides scale without holding the lock. So `keepLocked` has to look first. If a copy of that image at w x h is already kept, it should use that one and drop the newcomer. I will move the body of `find` into a `findLocked`, so this lookup also marks the kept copy as most recently used. `keep` will then return a new reference to whichever copy is kept: the existing one, or `scaled` after inserting it.

I considered letting the later copy replace the earlier one. The trouble is that a frame's layer cache may already hold the earlier surface, and then the layer and the cache would point at different surfaces. Keeping the first copy and handing it back to the caller means every holder shares one surface. I also considered having the frame wait for the worker's pending job, but that would stall drawing behind a possibly long scale of another image. Copies made in bands by a frame and in one piece by the worker are meant to come out the same, so drawing from either is fine.

The callers need to change to match. `paintContents` will set `cache->surface` from the reference `keep` returns and destroy its own `scaled`, instead of handing `scaled` to the cache directly. The worker will destroy the returned reference right away, since it draws nothing, and still destroys `scaled` afterwards as before. As a cheaper guard, when the worker pops a job it should skip it if the image is gone or a copy is already kept, because a frame may have shown the image meanwhile. It still counts the job as finished so waiters wake. A `hasLocked` helper can serve both that check and `prepare`. Even if a frame wins while the worker is mid-scale, `keepLocked` still catches it.

On reference counts: the returned reference is taken after the eviction loop, while the caller still holds `scaled`, so it keeps the surface alive even if the entry is evicted. The entry holds its own reference, as before.

A test needs to see how many bytes the cache keeps per image, so I will add a per-image byte count, w times h times 4 summed over matching entries, and expose it from `Compositor`. The test should queue a large image first so the worker is busy, then prepare a page and show it at once. After checking that the frame drew correctly and waiting for the prepared work, it should find exactly one copy's worth of bytes for the page at the device-scaled size, and one for the large image.